Memory use per file is higher than it needs to be when many files reach an MD5 key. Each such file keeps its own full key, even though such files mostly share one. This matters on walks of a million files or more. Memory should grow with the number of distinct keys, not with the number of files, so large trees stay affordable.

Today SetKey appends a fresh Md5Value to keys_ the first time a file gets a key and records its index in keyOf_. It overwrites that slot if the file is keyed again. So keys_ grows by one entry for every file that reaches a key, even when many files share the same key, which is the usual case. I want keys_ to hold each distinct key once, with keyOf_ naming the key's number. I'll put a HashIndex, keyIndex_, beside keys_. It is seeded with the key's first eight bytes, copied out with memcpy, which needs <cstring>. Equality is checked against keys_[known]. The key is pushed only when FindOrInsert reports a new entry.

Sharing brings a catch. A file that is re-keyed must no longer overwrite keys_ in place, or it would change the key of every file sharing that number. Now it simply points at the looked-up number, and the old key may stay unused, which is acceptable. I also need to check that wholes_ and anything else indexed by keyOf_ still expect a per-file index. The header comment on memory per file needs updating to match. A test should key several files with the same MD5 and check that keys_ grows once. It should re-key one file and confirm the others keep their key. It should also cover two keys whose first eight bytes match but which differ elsewhere.